When watching a saved replay or a best run from the main menu, the viewer can pause, run at four times the speed, stop, or take over, but cannot jump around in the recording. Reaching a late moment in a long run means sitting through everything before it, and missing a moment means watching the whole run again. The viewer should be able to press Right and Left to move ten seconds on or back. The current frame and time of play should show under the REPLAY mark so the viewer knows where they are.

ReplayPlayer::play walks the recorded stages in order. Each stage runs from its start, and the recorder answers the game's reads from the recording. takeViewerInput handles pause, Space for fast-forward, Escape and the take-over key, and nothing else. There is already a way to play without showing anything: setUnseen, used for stages before showFromStage. flip returns early while unseen, before drawMark and seamFlip. So playing through part of a run quickly and silently is already supported. What is missing is a way to stop at an arbitrary frame and a way to go backwards.

Going forward is the easy direction. I keep a seekTarget frame number, with 0 meaning not seeking, and switch to unseen. In flip, once frames reaches seekTarget, I clear it and turn the display back on. I clamp the target to replay.frames so a seek past the end does not leave the player unseen forever. play also has to keep a new stage unseen while a seek is still running, so its setUnseen call becomes k < showFromStage or seekTarget > 0. Otherwise crossing a stage boundary would show frames in the middle of the seek.

Going backwards is harder, because the game cannot rewind. I could keep snapshots of the game state at intervals, but nothing in this class captures full state, and keeping snapshots would cost memory for every playback. The recording is deterministic from its starting random state, lives, score and start stage. So I can replay from the beginning, unseen, up to the target frame. To get there, seek sets restarting and stopped, which ends the current stage. In play, after stage->run, if restarting is set I reset everything a fresh playback begins with: at, lastTicks, frames, heldActions, padFlags, the stopped, diverged and quitSentThisFrame flags, and gameRandom restored from replay.random. Then I set lives, score and k back to the start and continue. This check must come before the break on stopped, or the restart would just end the playback.

There are a few edge cases. A target below 1 is raised to 1 with std::max, because 0 already means "not seeking". A seek back to before the start therefore lands on the first frame. The keys are ignored while unseen, stopped or with the game clock paused, the same as the take-over key, so a second press cannot stack on a seek that is still running. Long runs seeking backwards will take a while, since the whole prefix is replayed, but unseen play does not wait for frames. The position text is the frame count plus minutes and seconds, computed with the 13 ms frame period. I format it into a member buffer, which probably just keeps the string alive for the font call.

Outside this file, the header needs an allowSeeking flag, off by default, so tests and other users keep their current behaviour. It also needs the new members and a comment next to the other viewer keys. watchReplay and MainMenu::playBestReplay turn the flag on alongside allowTakeOver.

A test should seek forward and check that the state digest at the landing frame matches a straight playback at the same frame. It should also seek back and check that the restarted run reaches that frame without diverging, since a stale field left over from the first pass would show up as divergence. It should pin the clamp at replay.frames and the lower bound at frame 1. Finally, it should check that a seek which crosses a stage boundary stays unseen until the target is reached.